The surfel OptiX state is about to own a native trace pipeline: a module, a pipeline, program groups, SBT records and a params buffer. Destroying the state today frees only the acceleration structure and geometry buffers, so all of these would leak. Every state must release everything it owns when destroyed, including states that never ran a launch.

Right now the destructor of SurfelOptixState calls jit_sync_thread, releases the output acceleration buffer through optix_accel_release, and then frees the vertex buffer and the other geometry buffers. The state is gaining a lazily built pipeline. It adds module, pipeline, five program groups, the raygen, miss and hitgroup records, and params_buffer. All of these stay null until the first native launch, so the destructor has to tolerate nulls and any partial build.

I'll destroy things in dependency order: the pipeline first, then the program groups, then the module, then the device buffers through free_device. free_device is probably null-tolerant already, since it is called on vertex_buffer unconditionally. The OptiX entry points may never have been resolved if no launch happened, so each destroy call is guarded by both the handle and the function pointer. That way a state can always be destroyed. A small helper covers the five groups.

A test should destroy a state that was never launched, and one whose pipeline was fully built. Neither should crash, and nothing should leak.